The lookup write-back tests each build their own scaffolding. One test declares a full local main-window shell class, installs it by hand and clears it by hand at the end. Another installs a modal runner lambda, records the shown class in a local variable and resets the runner afterwards. The same boilerplate appears in other test files. A failing assertion can leave global state behind for later tests, and the duplication makes the tests harder to read. I want these tests to use the project's shared test-support helpers, so that setup and cleanup are scoped and consistent across suites.

Today FindsTheOpenerAmongTheMainWindowsChildren defines an inline MainShell subclass. It owns a QMainWindow with a QMdiArea as central widget, stubs the pixmaps and timer, calls setMainShell(&shell), and calls setMainShell(nullptr) only on the last line. OpeningALookupLeavesTheChoiceInTheOpener calls setModalRunner with a lambda that captures shownClass. The lambda drives a TfrmSearchPegawai: it types "SITI", clicks search, shows the dialog and presses Enter on row 1. After OpenLookupDialog the test calls setModalRunner({}) and compares the captured class name.

The problem is that the cleanup runs only if control reaches it. When an EXPECT fails the test keeps going, so the cleanup still runs. But gtest assertions, or a throw inside the modal script, would leave a dangling shell or a stale runner for the next test. The same shell class and runner pattern is copied into the authority and user-setup test files too. Those files are already moving to shared support: TestShell (with an Area::None variant when there is no MDI area), ModalScripts holding a steps queue and an opened list, resetSession, and gui.h helpers such as findRow, pressEnter and clickCheckBox. The sensible fix is to have this file use the same types rather than invent another local variant.

For the shell test I include testshell.h and replace the class with a plain TestShell. Its default area has to match what the old code had, an MDI area inside the main window. The other file asks for Area::None explicitly, which suggests the default creates one. I assume TestShell installs itself on construction and uninstalls on destruction, so the explicit reset goes away. That is worth confirming in the header before relying on it.

For the modal test I include scripteddialogs.h and wrap the call in its own block with a local ModalScripts. The script is pushed onto steps, and the assertion checks modals.opened equals a single-element list holding "TfrmSearchPegawai". This is stricter than the old check because it also catches a second, unexpected modal. The block matters: the later expectations on CallerCode, the NIP text and controlHint run after the runner is uninstalled. That mirrors the old order, where the runner was reset before those checks. The lambda no longer captures anything, since recording the class is ModalScripts' job. If the dialog is not the expected type, the script still returns 0.

The behaviour pinned down stays the same. The visible opener's edit gets "33108001" while the hidden same-named widget stays empty. The Pegawai pick writes "198002022000" with hint "8002" and sets CallerCode to 8. Only the scaffolding changes, plus the exact list of opened dialogs.